When a report export to file fails, the error only carries a Russian message for the operator. Nothing records in a fixed English form which file operation failed: opening the temporary file, writing, or renaming it into place. Logs and callers should be able to tell these apart without parsing localized text, as template loading and saving should too.

Right now exportToFile uses a QSaveFile and a local `failed` lambda. The lambda builds ErrorDetails with a localized message naming the step and Qt's errorString, then throws ReportError. The step name exists only inside the Russian text. I want a machine-readable step name next to it. ErrorDetails gets an `operation` field, and ReportError passes it on to kp::Exception along with the file, line and column. Each call site then needs to say which operation failed: "open" for the temporary file, "write" for the error check after filter.write, and "rename" for commit.

I make the operation a `const char *` literal and convert it with QLatin1String. I do not try to derive it from the localized step string, because that would tie logs to translations. Template saving has the same lambda shape and gets the same treatment. The read failure in loadTemplate gets "open". A test should probably force each path, for example a read-only directory for open, and check the operation on the thrown error. The message text and the untouched original file should stay as they are.